The DialogEngine class declares its private data members in camelCase with a trailing underscore: dialogHandle_, inTray_, supportDir_, pendingModal_, lastUnbound_, lastLeft_ and the rest. Other members of the same class are already written in snake_case, such as session_, bound_, current_, previous_, pending_ and recentre_. So does the DialogSession struct it fills, with fields like support_folder and close_refused. The mix makes the class harder to read and search. It also invites new members in either style. All data members should follow one snake_case convention, with no change in behaviour.

DialogEngine keeps its state in private members declared in two naming styles. Several are already snake_case with a trailing underscore: session_, dialogs_, bound_, current_, previous_, pending_, pool_, hidden_ and recentre_. The rest are camelCase: supportDir_, pendingModal_, dialogHandle_, lastUnbound_, the four lastLeft_/lastTop_/lastWidth_/lastHeight_ geometry fields, inTray_, marqueeTicks_, modeSaved_ and savedMode_. The fields of DialogSession and TImageListPool::Hooks that the engine fills (support_folder, restore_from_tray, dialog_handle) are snake_case too. The camelCase members are the odd ones out. There is no bug here, only inconsistency. I want to settle on snake_case before more members accumulate in the wrong style.

The approach is a straight rename of each camelCase member to its snake_case form, keeping the trailing underscore: dialog_handle_, in_tray_, support_dir_, pending_modal_, last_unbound_, last_left_, last_top_, last_width_, last_height_, marquee_ticks_, mode_saved_ and saved_mode_. Initial values, types and comments stay exactly as they are. The inline accessors in the header that return these members, CurrentDialogHandle, DropDialogHandle, InTray and Owner, must refer to the new names.

I am deliberately not renaming the public interface. CurrentDialogHandle, DropDialogHandle, SetInTray, InTray and RestoreFromTray are overrides of exec::DialogPort or are called from elsewhere. Renaming them would ripple into other modules and is a separate decision. Parameter names such as supportDir in InitDialogs and inTray in SetInTray are camelCase too. I'll leave them for now, since the complaint is about member state, and renaming parameters is harmless but noisy.

Everything else that touches these members has to follow. The engine's implementation file uses them in InitDialogs, where support_dir_ feeds session_->support_folder. They also appear in the tray and close-refused lambdas built there, and the dialog_handle hook returns the member. LoadDialog clears the handle when the old form owned it, UnbindDialog records last_unbound_, and Place compares against the saved width and height. The progress and marquee code probably touches marquee_ticks_, mode_saved_ and saved_mode_ as well. I need to search the whole project for each old name so nothing is missed. Since they are private, only the class itself should reference them, so the compiler will catch any stragglers. A lambda capturing this would also fail to compile rather than silently pick up another name.

Behaviour must not change, so existing tests are the main check. I also want something that confirms taskbar progress states still reach the service in the right order through this engine, because the marquee and saved-mode members drive that. Giving FakeTaskbar a record of every state it is set to lets a test assert the full sequence, not only the final state. That pins down the progress-pause and prompt save/restore paths across the rename.